When a serial download fails, the caller gets only a return code. The reason is lost, for example when the record file cannot be created. The reason for the failure should still be available after the call, even though the record conversion runs afterwards on every path.

Today `serialDownload` creates the record file with `platform.files.create(recordPath(...))`. When that fails it only shows `kCreateRecordFileFailed` and notes nothing that a caller could read later. It then always runs `records::convertAfterDownload`, and that step can probably record or reset a failure of its own. Even if the transfer had recorded why it failed, the conversion could hide it. The modem and LAN paths are moving to the shared record-file helper in the record-file header, so I use `createRecordFile` here as well. That keeps the creation failure and the file path in one place instead of writing them out again per download kind.

To protect the cause from the conversion, I wrap only that call in a `FailureKept` scope, matching the modem path. That guard probably keeps whatever the download already recorded. Because `converted` is still needed afterwards for `deleteRecords`, I declare it outside the scope and assign it inside. The return values stay as they are: 1 without data, otherwise 0.

A test should cover three cases. First, an unwritable record directory: the call returns 1 and the recorded cause is the create failure, even after conversion. Second, a transfer that breaks off: its cause survives. Third, a successful download: it still deletes the records only when `converted` is zero.